The up-front check on the land-use file only asks whether each variable's step is flagged as written at the file's start date and time. A file cut short, for example by a copy still under way, can keep whole flags but lack the values behind them. The run then passes the check and fails later, after the output is already half written. The check should refuse such a file before the output is opened, with a message that says the record is there but the file ends before its values.

Today, for every land-use variable except "MODIS_0", check_inputs calls rdtflag at lu.SDATE and lu.STIME and fails with "has no record at the file's start date and time" when the flag is missing. A present flag is taken as proof that the data is there. In a time-stepped file the flags come ahead of the values, so a truncated tail leaves the flag intact and the pass over the variables finds the gap only after the output exists. I want one call that tells three cases apart: not written, flagged but the values are missing, and readable. It is step_state in the storage layer, which asks the storage whether it holds the record. That keeps check_inputs free of file-layout knowledge and lets other callers reuse it. Dictionary files report readable, since their records are entries.

In check_inputs I switch on the state and build the shared head of the message once. The not_written text stays as it is, so the existing refusal test still holds. I rely on fail not returning, because the cases have no break. The new refusal test gives the land-use file a time step, so each step is a record of its own, and cuts the last 8 bytes after writing. It expects the MODIS_2 message and no output created.